The matcher benchmark reports only wall-clock seconds for each cost-volume run. That makes multi-threaded runs hard to read: a fast wall time says nothing about how much total processor work was spent or how well the threads were used. Each run result should also report the CPU time the process used during that run, so that single-threaded and multi-threaded sweeps can be compared fairly against the baseline.

Right now runMatcher sets up the matcher from MatcherRunSettings. It takes a steady_clock timestamp, calls computeCostVolume, and stores the elapsed wall time in MatcherRunResult::seconds. The bench is being extended to run the baseline sweep, the blocked sweep on one thread and the blocked sweep on all threads in one process. With that, wall time alone cannot show parallel efficiency. I want a cpuSeconds field next to seconds, and I will document seconds as wall-clock so the two are not confused.

The simplest source is getrusage with RUSAGE_SELF. It gives user plus system time summed over all threads of the process. That is the right measure when the sweep spawns worker threads. RUSAGE_THREAD would only count the calling thread. std::clock is less clear about covering all threads. I will wrap it in a small processCpuSeconds helper that adds the sec and usec parts of ru_utime and ru_stime, and I will include sys/resource.h. I sample it just before the wall-clock start and subtract after computeCostVolume returns. Because the counter covers the whole process, any other activity in the process during the run is counted too. That is acceptable for a bench. On the refusal path cpuSeconds stays 0, the same as seconds. The bench's printing code still needs a look so it shows the new field and the ratios. A sanity check: for a one-thread run, cpuSeconds should be close to seconds, and for an N-thread run it should be at most about N times the wall time.